The shipped idiom database has wrong entries. Some names were corrupted by a faulty traditional-to-simplified conversion or a misprint, such as 彰明较着, 一壸千金, 扭转干坤, 安分守已, 淡汝浓抹 and 有蠙可乘. Some pinyin gives a polyphone the wrong reading for its sense in the idiom, or leaves a syllable toneless where no neutral tone belongs. Users who search for these idioms get broken names or misleading readings. The shipped data should hold only the correct forms and readings, and the tests of the shipped database should guard against these errors coming back.

The test IdiomsTheDictionaryMustHave walks a table of cases. Each case gives a name, an expected pinyin or nullptr, and the expected initials. Most existing entries check only the initials. 心心相印, for example, passes nullptr for its pinyin. So a record can keep a wrong or toneless reading and still pass. Nothing in these tests checks that a damaged name is absent, so a corrupted record could sit next to its correct form without anyone noticing.

The data is being repaired at the same time, and a checker is gaining rules. Pinyin may have no toneless syllable except the standard particles and the bo of 萝卜 and da of 疙瘩. Names may show no known conversion traces, such as 壸 for 壶, 干 for 乾, or 着 for 著. Those rules work on patterns. They cannot say that 干 in 焦唇干舌 is gān (dry) but in 强干弱枝 is gàn (trunk), or that 难 in 千灾百难 is nàn. Those readings depend on sense, so I pin them here with full expected pinyin. The polyphone cases are 干, 难, 只, 累, 著, 长, 重, 差, 暴, 见, 更, 委 and 县. 裳 in 裂裳衣疮 must carry a tone, and 着 in 吃不了兜着走 stays the toneless particle zhe. That last case confirms the particle exception rather than fighting it. 一壶千金 keeps nullptr for its pinyin, because only its presence under the right character matters. 心心相印 now gets its full reading as well.

For names I add a separate test, DamagedNamesAreNotShipped. Its first loop asserts that indexOf returns -1 for each damaged form. Its second loop expects a positive index for each correct form: 彰明较著, 扭转乾坤, 有隙可乘, 安分守己 and 淡妆浓抹. A negative check alone would pass if the repair simply deleted the records. Requiring the right forms ties the test to a real fix, not a removal. 一壶千金 is already covered as a must-have case, so it is not repeated in the second loop. Names go through gbk() as in the other tests, because the data is GBK.

The repaired data itself has to change in step, and probably other records hit by the checker's new rules as well. Those must be fixed too, or the validator's own run will fail. Whether indexOf can return 0 for a real record, and so whether "greater than zero" fits these names, still needs a look at the table order. I expect none of them to be the first record. The tests should pin down three things: the exact toned pinyin of each polyphone case, the absence of every damaged spelling, and the presence of every correct one.